The GIF decoder and the bitmap decoder each keep their own copy of the "largest picture we will decode" limit, with different integer types. The two can drift apart. One limit should govern every picture decoder so damaged or hostile files are refused consistently.

Today the GIF path multiplies width by height as a `long` and compares the result against a local `kMostPixels`. The bitmap reader keeps its own `kMostPixels` of type `std::int64_t`. Both hold 16 × 1024 × 1024, but nothing ties them together. Where `long` is only 32 bits, a large width times height can also overflow before the comparison runs. Sharing one `inline constexpr std::int64_t kMostPicturePixels` in the header that declares `PictureFrame` fixes both problems. Both decoders already see that header. The GIF check also moves to a 64-bit product.

Two file-local constants with the same name would also collide if sources are ever compiled together. That is probably also why the generic helpers elsewhere (`Pick`, `Scroll`, `OpOf`, `NextUniq`) get distinct names. A test should decode a GIF whose width times height is just over the limit and expect nullopt. At exactly the limit, decoding should go on. The bitmap reader needs the same pair of tests.